When the SQL link fails during a sync, it shows a message box and does nothing else. The sync log gets no entry, so the sync does not end as a sync with errors. What the database actually said is lost once the box is dismissed. Each SQL link failure should also leave one line in the sync log. That line should carry the database's message and, where one is involved, the route number, so the failure can be traced after the sync.

Today the catch blocks in this file either drop the AdoError altogether or, as StoreReadings does, turn its message into text with WideToAnsi. In ApplyReadings the caught error is ignored and only ShowError boxes appear. In UploadRoute the failure text from StoreReadings goes to a second box. Nothing reaches the sync log, so a failed apply or upload leaves no record. I am routing the first box of each failure through the new shared helper, ReportFailure. It shows the box and writes one log line, and the log line carries a detail string that never appears in a box. The follow-up boxes stay as ShowError so each failure is logged exactly once. StoreReadings now uses DatabaseSays instead of calling WideToAnsi directly, so every caller describes the database error the same way.

For the upload, the detail names the route and says its readings stay on the handheld for the next sync, followed by the database's text. That text still also shows in its own box afterwards. Driver diagnostics can span several lines, and LogFailure flattens them into one line. A test should check that a failed WexalApplyReadings produces exactly one log entry with the database's text, and that falling back to WexalFailReadings and failing there produces a second entry. It should also check that a failed upload logs the route number.